When a computation is interrupted in the middle of a gcd over a declared field, or while auxiliary primes are being found for a field level, the level the interrupt opens inherits the computation's temporary state. That level sees a field flag that is not the session's, auxiliary prime lists that are not the session's, relations that are missing, and a field depth and pseudo-names that are not the session's. Anything evaluated there can give wrong answers or damage the session. The interrupt level should work with the session's real state. The interrupted computation should then resume with its own state intact. A level whose relations are taken out for a test should also get back exactly the field flag it had before.

This file has two scoped guards that rewrite global state. FieldView swaps in the view's field flags, auxiliary-prime lists and counts for every level of the run. It also swaps `field_depth`, `modout_above_field`, `char2_degs1`, `auxptr` and the second-prime counters, and its destructor writes the session's values back. LevelsUnderTest takes the relation, binomial and reductions out of the levels from one level of the run outward. It zeroes their field flag and changes `field_depth` and `pseudo_polynames`. When it ends, it restores the pointers but sets `field` to 1 unconditionally. While either guard is alive, nothing undoes its effect for a level opened by an interrupt. That level simply runs on the scratch state.

The project has a `SetAside` base, from `toplevel/set_aside.h`, with `put_back` and `set_aside_again` hooks. I'll make both guards derive from it, which probably registers them so an interrupt can undo them and later redo them. The hooks need to move state in both directions without losing either side. A swap between the global slots and the guard's saved fields does this. One `trade()` puts the session's values back and keeps the scratch values in the guard, and a second `trade()` restores them. So both hooks can call the same function. Writing restore and reinstall paths separately would duplicate the constructor's logic. Reusing the destructor path would not work either, because it throws the scratch values away. The same pattern goes into InstalledFactor, OneLevelScope and RelationSwap in other files. ModesOff gets a swapping `put_back` as well. The explicit deleted copy operations go away, presumably because the base already forbids copying. I'll confirm that in the header.

For the swap to be exact, LevelsUnderTest must remember each level's original `field`. Today it restores a hard-coded 1. That is wrong whenever a level in the run was not flagged as a field. It also means the trade would have nothing to give back in the field slot. So `Saved` gains a `field` member, which is recorded in the constructor and restored in the destructor.

On edge cases, the swap must cover every global the constructor touched, or the interrupt level still sees part of the scratch state. I'll check FieldView's list against its constructor and destructor one by one. Nested guards need undoing innermost first and redoing in the reverse order. Whether the registry does that needs a look in `set_aside.h`. Apart from the field flag LevelsUnderTest now restores, the destructor logic stays as it is. After a balanced pair of trades, the globals hold the scratch values again and the destructor restores the session's.

A test should interrupt inside a field-declared gcd and inside the auxiliary-prime search. At the interrupt level, it should check that `field`, the auxiliary lists, `field_depth` and the relations all equal the session's. After resuming, the result should match an uninterrupted run. Another test should run the level test over a run that includes a level whose field flag is not 1, and check that the flag comes back unchanged.